The translation library's device base only knows Direct3D 7, 8 and 9. The new Direct3D 10 and 11 front ends have nowhere to fit in. They need a version of their own. They need a tie to the DXGI device that apps reach through QueryInterface. They also need a way for DXGI swap chains to ask the device for back buffers, presents and video-memory figures. Without this, D3D11 device creation cannot hand out a working DXGI device, and swap chains cannot reach the renderer. The base should support these newer APIs and leave the older devices working as they do today.

Today TvnD3DDevice holds a version limited to D3D7/8/9, the Vodir3DDevice it draws through, and the creating thread. It has no notion of DXGI. The D3D11 device I am writing calls GetDXGIDevice() in QueryInterface to answer IID_IDXGIDevice and related IIDs. It also passes a TvnDXGIDevice* down through TvnD3D1xDevice, so the base has to accept and store one. I add kVersionD3D10 = 3 and kVersionD3D11 = 4 after the existing values so the numbering of the older ones stays put.

I add a second constructor rather than a field the caller sets later. It delegates to the version-only constructor, so registration in the live device list and the creating-thread capture stay as they are. It then AddRefs the DXGI device and calls SetD3DDevice(this), so the link exists before any derived code runs. The destructor undoes this in reverse. It clears the back link with SetD3DDevice(nullptr), then Releases, after the Vodir3D device is reset. That way the DXGI object is never left holding a dangling pointer to us. A null DXGI device is allowed and skips both steps. The old D3D7–9 devices keep the original constructor and are unaffected.

For the swap chain I want the DXGI objects to call into the device without knowing the concrete class. So I put three virtuals on the base: CreateDXGIBackBuffer, DXGIPresent and QueryDXGIMemoryInfo. Their defaults are nullptr and E_NOTIMPL, so the legacy devices need no overrides. This brings <dxgi1_6.h> into the header for DXGI_SWAP_CHAIN_DESC, DXGI_PRESENT_PARAMETERS and the memory-segment types. I forward-declare TvnDXGIDevice, TvnDXGISwapChain and TvnD3D1xTexture2D to avoid pulling in their headers. Anything that switches on TvnD3DVersion probably needs a look for the two new values.

Tests should pin down a few things. A created D3D11 device answers QueryInterface for IDXGIDevice with the same DXGI object. Releasing the device drops its DXGI reference and clears the back link, and the creation tests check that the final Release returns 0. Feature-level negotiation through D3D11CreateDevice also gives the expected results.